The facts about each built-in assistant (its product name, the paths where its data lives, a short note, its data folders, its display name and colour) are typed out by hand in several places. They appear in the discovery seed registry, in the content-search skip list, and in the shipped pages. Tests also refer to agents by raw numbers. When an assistant is added or changed, one of these copies is easily missed and the others drift out of step. The built-in assistants should be described once, and every place that lists them should follow that single description. The seed registry's order and contents should stay as they are.

Right now `seed_registry()` parses one JSON string, `seed_text`, and returns the result, falling back to an empty `Registry` if parsing fails. That string opens with ten hand-written entries for the built-in assistants: Codex, Claude Code, WorkBuddy, OpenCode, pi, Qwen Code, Kimi Code, iFlow, Qoder and Antigravity. Each has its paths and a note. Goose, VClaw, Cline and the rest follow. The same assistants appear again elsewhere: their data folders are in the content-search skip names, and their names and colours are in the pages. So the registry is one of several copies of a single set of facts.

The project is moving those facts into one table, `model::builtin_agent_facts`, in the agent-id header, together with a `builtin_seed_order`. I want the seed to draw its first entries from that table and not from the JSON. The JSON then keeps only the tools that are not built-in assistants.

The alternative the code suggests is to build the JSON string at compile time with the table spliced in. That is awkward for a constexpr string, and it still forces the facts through a parse. Building `Registry` entries directly is simpler. I parse the trimmed `seed_text` into `others`, then copy it into `seed`. The copy keeps whatever top-level fields the registry carries, such as version, updated and note. I then clear its sources and reserve `builtin_agent_count` plus the remaining count. For each agent in `builtin_seed_order` I push one source built from `facts.product`, the paths from `model::listed(facts.product_paths)`, and `facts.product_note`. After that I move the other sources on behind them with `std::back_inserter`, which means adding `<iterator>` and the agent-id include.

The order matters. Tier 1 checks entries in the fixed seed order, so the built-ins must come first, in the order they used to have. That is why I follow `builtin_seed_order` rather than id order. The two may differ, since the skip list is described as "in id order" while the seed has its own ordering. The brace-initialisation of the source assumes its fields are name, paths and note in that order. This needs a check against the `Source` struct. Entries without a note used to get an empty string by default, and passing the product note keeps the old text only if the table copies those notes faithfully.

If the JSON ever fails to parse, the old code returned an empty registry. Now the built-ins still appear, because `others` falls back to an empty `Registry` and the loop still runs. That seems better, not worse. Overlay merging and pretty printing act on the returned `Registry` and should not notice any difference. This still needs a look in case anything compares against `seed_text` directly.

Alongside this, the skip list becomes the table's data folders followed by `content_search_other_skip_names`. The page build fills in names and colours from markers, and tests use `AgentId` names and `test::custom_agent`. A test should pin down that `seed_registry()` begins with exactly the built-in products, in seed order, with their paths and notes, and that Goose follows immediately with its entries intact. Ideally it also checks that the registry printed by `registry_to_pretty_json` matches what the old literal produced.